After a run, the output directory holds only a machine-readable report (mib-report.json) next to mib.log, mib.lock and, when there are errors, mib.err. People who want to see what happened have to read raw JSON or the plain log. The tool should also write a human-readable HTML version of the report, mib-report.html, into the output directory on every run that writes the JSON report. That includes runs that find no MIB file at all. It should go through the same output-file handling the other report files get, so a FIFO or other odd entry at that name is dealt with the same way.

Today every run writes mib-report.json, mib.lock and mib.log into the output directory, plus the split .my module files and, when there are errors, mib.err. A run whose input directory has no MIB file still leaves those three files behind. The tests pin this down exactly with ListNames comparisons, here and in the end-to-end and library tests. Once the tool also emits mib-report.html, each of those sorted lists has to include it, and it sorts between the .my files and mib-report.json.

In these bad-input tests I update FilesWithoutAModule and ModuleNamesThatAreNoFileNames so they expect the HTML file as well. The FilesWithoutAModule case is the important one: it shows the HTML report is written even when no module is processed, just like the JSON. ReportNamesThatAreFifos loops over the report names, puts a FIFO at each name in turn, and checks how the run copes. I add mib-report.html to that loop. The new file is opened the same way as the others, so it should fail or recover the same way and must not hang on a FIFO.

Other tests compare outputs across runs or modes, and the HTML carries the run's time and directories just as the JSON does. The mode comparison in RunInModes and the repeat-run Results map already skip mib-report.json for that reason, so they must skip mib-report.html too, or they will flag false differences. I also update the comment there. The writer itself is probably best built from the same data as the JSON, so the two reports cannot drift apart. I still need to check how the existing report code is structured before deciding that.